The text buffer caches the mask of each label once it has been drawn. Nothing today checks that a label drawn for the first time, when its mask is built as it is drawn, gives the same pixels as the same label drawn again from the cache. Nothing checks this for drawing in bands on the pool's threads either. A difference would make pictures depend on what the process drew before. I want a test that holds cold and warm renders to be identical across several fonts, sizes, angles, transparent and opaque backgrounds, labels clipped at the edges, the copy pen and a raster operation.

The existing text buffer tests cover labels that stay in use among thousands of others. None of them compares a first render, where each mask is made on the spot, with a repeat render of the same labels, where every mask comes from the cache. The two paths could disagree, for example in rounding, in where a clipped mask starts, or in how an opaque cell is filled. If they did, one picture would differ from another depending only on what had been drawn earlier in the process. Banded drawing adds another path: beginBands and endBands spread the work over the pool's threads, and the masks may be made concurrently there.

So I build 60 labels that cycle through four exact fonts: DejaVu Sans 9, bold Liberation Sans 13, italic Liberation Serif 17 and Liberation Mono 24. They also cycle through the angles 0, 90, 180, 270 and 30, with two in three opaque. Their positions run from -20 and -10 upward, modulo 330 and 250, on a 300 by 220 surface, so some labels cross the edges. To make sure the masks really are cold, the texts must be written by no other test. I number them from a static passage counter, so a repeated run of the test still gets fresh strings. I also mix in an accented "Wég" form alongside "froid…k" to bring in descenders and a non-ASCII glyph.

The first copy-pen render is the cold one. A second whole render and a banded render must both equal it. For the raster operation I use DrawModeNotXorPen. There a pixel touched twice would show, so the cell is combined only where the text is not, and the text where it is. That is why each pixel has to be touched exactly once. I bump passage and rename every label so that this phase is cold again. This time the cold render is the banded one, which checks masks made concurrently on threads, and a whole render and a warm banded render must match it.

The surface uses a fixed background, 0x40A040 cleared with Cls, fixed ink and fixed opaque colours, so the images compare exactly with equality. Nothing in the production code has to change for this. If the test fails, it points at a real difference between the cold and warm paths.